The test files have a lot of boilerplate. Two consecutive EXPECT_EQ lines check the curve codes 11 and 12 for Q[S(Q)-1] and S(Q). Small helper structs like deviation are spread over several lines. Please tighten this so the tests are shorter and easier to scan. No assertion may become weaker, and the meaning of the codes should be documented in place.

In the integral-method test, two adjacent EXPECT_EQ lines check calc * 10 + curve on rec.curves[2] and rec.curves[3]. They expect 11 and 12. The pattern is regular, so I can fold it into one loop over k in {2, 3} that expects 9 + k. I'll add a trailing comment that names the curves, Q[S(Q)-1] and S(Q), because the bare numbers say nothing. Index 2 gives 11 and index 3 gives 12, so the checked values don't change. The lines after it still index curves[2] and curves[3] directly, and the ASSERT_EQ on curves.size() being 4 still guards those indices. The deviation struct, with its two doubles rms and chi2, goes on one line. That changes only the layout, not the type.

I'm not choosing a helper function over the loop. It would add a name for something used twice per test. The loop also keeps EXPECT_EQ failure output readable, though it no longer names k by itself. The Nm and data-correction tests get the same kind of compaction. No new behaviour needs a new test. The existing tests only need to keep passing with the same expectations.